A saved state whose parameter values have an exponent of ten or more significant digits, or are not numbers at all, goes straight into JUCE's parameter state, whose number reader overflows on such exponents. The drawn-curve reader already guards against this, but only for itself. Restoring a state should read parameter values as reliably as curve points. A non-number value should leave its parameter at its default, as if the value were missing.

Today the drawn-curve parser has its own local `readNumber`. It looks for an 'e' or 'E', skips an optional sign and leading zeros, and counts the exponent digits. At nine digits or fewer it returns `getFloatValue()` unchanged. Above nine it cuts the exponent to "999999999", which reads the same because nine digits already put every float out of range. That fix lives in an anonymous namespace, so `setStateInformation` can't use it. It passes the restored tree to `replaceState`, and parameter "value" strings reach JUCE's reader unguarded.

I'll move the logic into a shared NumberText unit. It will return text rather than a float: `withReadableExponent` gives back the field with its exponent shortened. The curve parser then calls `getFloatValue()` on that, and StateBlockChecks can compare the text with the original and rewrite only the values that actually change. In the new `makeParameterValuesReadable`, I go over every direct child and skip values that aren't strings. Any value that reads as NaN gets removed, so its parameter takes its default. That has to run after the repeated-property check and before `replaceState`, which means `tree` can no longer be const. Tests should cover huge exponents with leading zeros and signs on both paths, plus NaN parameter values, and show that ordinary values come through untouched.